The skin-sheet command only renders the built-in styles. For a theme file, such as our own green theme packed from a BMP folder and a values.ini, there is no way to see it without running the application. I want `zelmora-cli skin-sheet --theme FILE OUT.png` to produce a matching sheet for that file. It should show a window top drawn from the theme's own entries, every image in the file enlarged and labelled, and every value listed, with a colour swatch beside each colour. Plain `skin-sheet OUT.png` must keep working as it does now.

Today `run` takes exactly one argument, the output path. It loops over the built-in styles from MacOS to BlueGlass, and for each one it calls `windowPreview(style, …)`, draws that preview with a doubled crop of the title's right end beside it, and then lists every `sekImage` entry via `LookupStyleEntry` and `LoadSkinBitmap`. It finishes with a "Shared" row. `windowPreview` reads every style entry through `StyleInt`, `StyleColor`, `StyleBool` and `LoadStyleImage`, so it is tied to built-in style numbers. That coupling is why a theme file cannot be previewed.

Duplicating `windowPreview` for themes would be the obvious shortcut, and it would drift. I'd rather put a small source abstraction in front of it, a struct holding either a style number or a `TsuiFileTheme` pointer. It would offer Int, Color, Bool and Image, forwarding to `IntEntry`/`ColorEntry`/`BoolEntry`/`ImageEntry` or `ImageFrameEntry` when a theme is set, and to the style lookups otherwise. The preview body then stays one piece of code. One spot still compares `style == MacOS` for the panel caption colour. With a theme the style is 0, so it takes the `Color(20)` branch, which is what I want, though it quietly assumes 0 is never MacOS. I should check that against the enum.

Edge cases come from missing entries. Whatever a theme lacks falls back the way a component sees it: integers and colours as -1, flags false, images empty. A -1 border width would push the panel bottom past the image's height, so I clamp `bw` with `std::max(0, …)`. An empty left piece would make `left.Height() - 3` negative, so I clamp `titleH` too. `fw = strip.Width() / 18` is just 0 for an empty strip. Corner and offset values may still be -1 and only shift drawing, which is acceptable in a diagnostic picture.

The theme sheet walks the reader's entries, reached through `theme.Holder().Reader()`. Images go through `LoadThemeBitmap` with the same zoom rule as the built-ins. If a blob can't be decoded, I still list its name, marked "(no readable BMP)", so nothing disappears silently. After that comes a "Values" heading. Text entries print as UTF-8, integers as numbers, and integers whose name ends in "Color" print as zero-padded hex with a 24×12 swatch. Every other row gets a 1-pixel paper-coloured placeholder so `sheet.item` always has a bitmap. Entry names convert with `fromLatin1`.

To keep `run` readable, I'll move the existing loop unchanged into `builtInStyles` and add `themeFile`. Argument parsing accepts either one argument or exactly three starting with `--theme`, takes the output path from `args.back()`, and prints both usage lines on a mismatch. If `SetThemeFile` doesn't leave the theme `Loaded()`, the command reports on stderr and returns 1. The registration string and the header comment need updating too. The skinart green-theme sources are a natural input to try.

A test should pin several things. The built-in sheet must still come out identical. `--theme` with a missing file must return 1. Wrong argument counts, or a first argument that isn't `--theme`, must return 2. Running it on the packed green theme should list each BMP entry with its size and show `FormBackgroundColor = 0xE6EEE8` with a swatch. A theme lacking images or border width must still render without a crash.